With a voucher chosen in the journal list, recalling a template correctly drops that choice, but the journal list also loses the place the user scrolled to. The same happens to the template list when a voucher is recalled. Only the chosen line should go: each list should keep its lines and its scroll position. After a template recall and then a voucher recall, editing and updating should still act on the voucher recalled last, with no message.

Today, when a template is recalled while List2 has a line chosen, LoadTemplateIntoGrid drops that line by calling FillJournalList. In the other direction, LoadVoucherIntoGrid calls FillTemplateList when List1 has a choice. A full refill is heavy for this. It rebuilds lines from the same rows and probably resets TopIndex, so the user's scroll is lost. The fix is to clear only the choice with List2.SelectWithoutClick(-1) and List1.SelectWithoutClick(-1). Going through SelectWithoutClick avoids firing the click handler and starting another recall. Since the lines would come back the same, skipping the rebuild costs nothing.

Clearing the choice alone is not enough. A refill probably also reset state tied to the chosen line. So on the template side I reset recalled_, because the grid no longer holds that voucher. On the voucher side I reset shownTemplateLine_ to -1, so a later click on the template list counts as a fresh choice and not as the "next voucher from the same template" case. I should still check what else FillJournalList and FillTemplateList reset, in case any of it matters here. The test needs a second journal row so List2 can scroll. It should scroll both lists before each cross recall and check that ListIndex is -1 and TopIndex is still 1. It should also recall a voucher after the template, then press 編集 and 更新 and expect no messages. That shows the update goes to the voucher recalled last.